Loading a firmware container today can go wrong quietly. A compressed flasher block that fails to decompress is kept as an empty block, so a run can silently lose its MCU part. A block that inflates far beyond its stated length, or many blocks that together inflate to gigabytes, are decoded in full with no upper bound on memory. Sector lists that are cut short, overlap, or fall outside the board's flash are accepted as well. A file should be taken whole or refused, with memory bounded by what any supported board could need, and with a message that names the offending block.

Right now `parse` walks the blocks and calls `ImageCodec::uncompress` for flasher, sectors and info blocks, with no limit and no way to tell a damaged stream from an empty one. An empty result becomes the block's data, so a corrupt flasher parses to `Ok` with an empty payload. For image blocks, an empty decompression means "use the raw payload", and a good one gets the 22-byte header prepended afterwards. Nothing checks the total decoded size or the length the block claims, and nothing looks at whether the blocks make sense together. The only guarantee is that a failing parse clears `m_blocks`.

What I want is a decode budget that covers every block in one file. I derive it from the board catalogue: the largest flash span of any CPU, plus `MaxImageBytes`, plus 1 MiB for the flasher program, info text and the 8-byte sector heads. I compute it once in a static. A member override (`m_budget`) lets tests shrink it. Each decode goes through `inflateBounded` with whatever budget is left, and `used` grows by each accepted block. A per-block cap on its own would not be enough, because five moderately large blocks would still add up. That is why the test for counting every block matters.

`inflateBounded` reports four outcomes, and I map each one to a distinct result. OverLimit, or a block that pushes the total past the budget, becomes the new `OverBudget` code. SizeMismatch becomes `LengthMismatch`, quoting the big-endian length field. Damaged on a flasher, sectors or info block becomes the new `InvalidContent`. For images I keep the old fallback only where it was meant to apply: a body that is not a zlib stream at all, or one that inflates to nothing beyond the header. Those are stored raw. A stream that lies about its length, or runs over budget, is refused rather than kept raw. For a decoded image I ask the codec to reserve room for the header at the front and copy it in, which avoids the prepend reallocation. Every new failure records a text through `failWith`, so the store can show "INVALID CONTENT: …" and similar messages instead of a bare code.

Once all blocks parse, I run a container-level check over `m_blocks`. It covers sector lists that overlap, are cut short, or lie outside the board's flash range. Any fault it reports becomes `InvalidContent`, and the existing clear-on-failure keeps callers from seeing partial data. Alongside this, `SectorList::decode` must refuse duplicate addresses instead of letting the later one win. The image decode entry points also take a `maxDecoded` cap so the RLE stage stays bounded.

Some callers only want the header and info. For them I add a headers-only path that skips decoding the flasher, sector, raw and image blocks. It still rejects types outside the BlockHeader–BlockImage range, and it skips the content check, because the skipped blocks have no data to check. It sits beside `parse` and shares the loop through a flag rather than being a separate copy.

`errorString` gains "OVER DECODE BUDGET" and "INVALID CONTENT", so -10 becomes the first unknown code. The tests need updating to match. The corrupt flasher now yields `InvalidContent`, zero blocks and the exact text "block 0 (type 1) does not decompress". The sector-list test drops its duplicate and asserts that a duplicate is refused. New cases should pin down whole-or-refused behaviour for truncated, overlapping and out-of-range lists and understated lengths. They should also cover a budget spread across several blocks, and show that headers-only never decodes an image.